Opening a game file reads the whole path into memory, whatever its size. A huge file or an endless device such as a character device wastes memory and time, or never finishes. Anything far larger than a real game file should be refused quickly, as not a game file, instead of failing like an I/O error.

readGameFileAt currently calls fileio::readFile with no bound. Every failure then becomes an errorNumber on the GameFileRead result, so a path to something enormous, or to a device that never ends, is slurped whole before parseGameFile can say anything. A real game file is 44 KB. readFile now takes a limit and fails at the "read" step with EFBIG after limit + 1 bytes. So I pass a generous 16 MB cap. That leaves plenty of headroom over the real size, so padded or odd-but-genuine files still reach the parser and get their normal diagnosis.

When the error is exactly EFBIG at step "read", I set ReadStatus::Rejected rather than errorNumber. The file is simply not a game file, and it should be treated like other rejected content, not like a disk failure. An EFBIG from another step stays an ordinary I/O error. I still keep ioError attached in both cases. Tests should check that a file of limit + 1 bytes is rejected, that one at the limit is read and parsed, and that other errors still carry errorNumber.